The skew-lines distance gives wrong answers for direction vectors that are nearly parallel or of very different magnitudes. When the float cross product of the directions cancels to zero while the exact decimal one does not, the division by a zero length fails or misbehaves. When the directions' magnitudes differ widely, the float distance loses a component and no longer carries its promised 12 significant digits. The result should be accurate in both cases.

Right now, in the non-parallel branch, skew_lines_distance computes `length` as `norm3(n)` of the float cross product and `along` as `|w·n|`, then sets `distance` to `py_truediv(along, length)`. The only exact fallback runs when `skew_cancels` holds. Two cases slip through. First, directions can be close enough to parallel that `n` rounds to zero in floats while the decimal cross product is nonzero. `length` is then 0, and dividing by it errors out before any exact rescue can happen. Second, with directions of very different magnitudes, the scaled cross product can drop a component below float precision. The quotient is then finite but inaccurate, and `skew_cancels` does not flag it.

For the zero-length case I set `distance` to NaN instead of dividing. Scaling passes the NaN along, and the exact path replaces it later. For the general case I add an else branch: when `exact_skew_square` gives a value, the result is `carried(distance, rational_sqrt(...))`. As I understand `carried`, it keeps the float when it agrees to 12 digits and otherwise uses the exact value. I still need to check in `carried` that a NaN float always gives way to the exact root. If `exact_skew_square` returns nothing, the NaN stays, and the `is_finite_float` check refuses with `skew_distance_bound` rather than returning garbage. That outcome is acceptable. Tests should cover a near-parallel pair whose float cross product is zero, a pair with hugely mismatched direction magnitudes, and ordinary inputs, whose results must not change.